The null-curve and missing-end-parameter guard around curve length is copied into several callers: the divide functions use a local helper and the resampling code repeats the check inline. The length function should handle these cases itself, so callers can't drift apart or forget the guard.

Today `divideCurveByCount` and `divideCurveByDistance` get the length through a local `lengthOf`. That helper returns 0.0 when the curve is null or `getEndParam` fails, and otherwise calls `curveLength`. `resampleCurve` does the same checks inline before it calls `curveLength`. Each caller then compares the result against `kShortestCurve` and fails when it is below. So a length of 0 already means "unusable curve" everywhere. I'm moving the guard into `curveLength` itself: it returns 0 for a null curve or one without an end parameter. Then I'm deleting `lengthOf` and the inline check and calling `curveLength` directly. That beats keeping a shared helper next to it, which would leave two length functions and the same risk of calling the unguarded one.

The outcome should stay the same. The divide functions still return `kFailed` for bad curves through the `kShortestCurve` test. `resampleCurve` still returns false with `points` cleared, although it now checks `count` before the curve. Any other callers of `curveLength` still need a look, since they will now get 0 instead of whatever they got before. Tests should feed a null curve and a curve whose `getEndParam` fails into each of the three functions and confirm `kFailed` or false.